Picture coding types are plain integers throughout the codebase, with a loose int enum of I/P/B/D values. That lets any number pass as a picture type. Move everything onto one strongly typed picture type, so mixing it up with ordinary ints shows up at compile time.

This file is a helper, probably in a test, that walks an elementary stream and records what it sees. For each unit start it pushes the byte position, `s[i].type` and the pts into a `Seen` record. A sequence header is recorded with type -1. `Seen` keeps its type as an int, and the -1 sentinel depends on that. Now that `ES::UnitStart::type` is becoming the new `PictureType` enum class, that implicit conversion to int no longer compiles.

I convert with `picture_type_number` where the value goes into `Seen`. Making `Seen` hold a `PictureType` would not work, because the -1 sentinel has no enum value. The existing comparisons against 1..3 and the sequence-header marker probably still read ints, so they should behave the same as long as `picture_type_number` gives back the old numbering. That still needs checking. The tests should still record the same I/P/B numbers at the same offsets.